When a partition table entry carries a type byte that names no volume, such as an extended or an empty type, the scan still reads the volume it finds at that entry's start sector. It does this silently, so the user never learns that the table is odd. The scan should report each such entry once, as a notice. The notice should give the entry's LBA, its type byte in hex, and the file system it was taken as. It must not count as lost data, and it must not make the run look like it lost anything.

Today TableEntriesPastEnd reads the disk's partition table with ReadPartitionTable and collects only the entries that reach past the medium's end. If there are none, it returns at once. Otherwise it measures the medium end, sorts and dedups the LBAs, and builds one BrokenLoss per entry. NoteTableEntriesPastEnd notes each loss and returns true when any was noted. Nothing in this path reports entries whose type byte is extended or empty even though the walk took them as a real volume, so those stay invisible.

My plan is to have ReadPartitionTable also fill a list of odd-typed entries, each with a start LBA, the raw type and the detected file system type. I would then add these to the same result as a new kind, TableEntryOddType. I could build a separate function and a separate note call for this, but the table is already read here, and the header already describes this function's output as ordered notes about table entries. Reading the table once and appending the notices keeps a single pass. Because of that, the early return on an empty pastEnd has to go. The medium-end measurement should happen only when there are past-end LBAs, and the odd entries are handled whatever pastEnd holds. The only early return left is when the table read itself fails.

On edge cases: the same volume can be reached twice, so I sort the odd entries by startLba and skip repeats, which gives one notice per volume. The file system name comes from FileSysTypeName, but exFAT gets spelled out explicitly. The new kind carries the type byte in count and the file system name in ownerPath. The loss-text code formats the type as "0x" plus two hex digits, and IsParseNotice treats the kind as a notice. Because of that, NoteTableEntriesPastEnd must return true only when a real loss was noted, not when only a notice was. ReportParseReadLosses already lets notices through its onlyEnds check, so its comment needs to mention tables too. The header comments and the language text LostTableOddType also need updating.

Tests should cover several cases. A disk with an extended-typed entry holding a FAT volume should give one notice with the right LBA, hex type and file system name. Duplicate start LBAs should be reported once. A notice-only result should make NoteTableEntriesPastEnd return false. Past-end entries should still be reported even when there are no odd entries.